The obstacle map, the short-scan index and the other spatial indices each carry their own copy of the neighbourhood rules. These cover how a 0–99 coordinate maps to an arena pixel, when a point lies before or after a rectangle on an axis, and how the squared-distance threshold is read. If one copy drifts, the indices start disagreeing about who can see whom. These rules should live in one place, with unchanged results.

Today `MapaObstaculos` has a private `pixel` helper in an anonymous namespace. It computes `tamanhoArena * coordenada / 99` in 64-bit arithmetic and truncates to int. `calcularX` and `calcularY` then set the `antes` bit when the pixel is strictly less than the rectangle's left/top edge, and the `depois` bit when it is strictly greater than right/bottom. The short scan combines exactly those masks to decide whether a path is free. It also does its own `dx*dx + dy*dy <= limiar` test, and the grid and per-target contact code borrow `limiarQuadrado` from `BuscaCandidatos`. The same rule is written out several times, so it can change in one index and not in the others. I want the mapping, the per-axis "outside" classification, the distance and threshold, and the shared-mask test defined once in a shared rules header.

In this file I drop the local `pixel` and take the shared one. The strict comparisons become calls to `foraEmX`/`foraEmY`, with their flags tested for before and after. Those helpers must keep the strict `<` and `>` exactly, or the masks the short scan relies on will shift. The `dentro` mask keeps its own inline test, and I leave it as it is here. A test should pin the masks at the boundaries: a pixel equal to `left` or `right`, and equal to `top` or `bottom`. It should also check the pixel mapping at coordinates 0 and 99 on a large arena, where the 64-bit product matters. The grid and contact code switch to the shared `limiarQuadrado`.